The sensor-data test file also holds a test for the ProperCase and LeadingDigits text helpers, which have nothing to do with sensor data. That test should live with other text-helper tests, so that each test file covers only its own component.

This sensor-data test file includes model/Text.h only for the Text test, ProperCaseAndLeadingDigits. That test checks ProperCase, which title-cases words and keeps the spacing (for example "  two  blanks " becomes "  Two  Blanks "). It also checks LeadingDigits, which keeps digits across spaces and stops at the first other character, so "1 2 3X9" gives "123", "12.5" gives "12", and an empty or digit-free string gives "0". Keeping this in the SensorData tests mixes two components, and a failure here points the reader at the wrong one.

I will take the test and its include out of this file. The same cases, or stronger ones, have to exist in a text-focused test file, and that file has to be added to the build. Otherwise the coverage is simply lost. I still need to check whether <limits> is used by anything left in this file. I believe it is not, but I should confirm that it still compiles. The table cases should move over unchanged, including the twelve-digit value, which checks that no width is truncated.